Cancelling a parameter dialog from the main view should still leave the view in a consistent state. The camera, light and text dialogs should redraw the viewport once even when cancelled. Cancelling the render dialog should not redraw and should leave the render mode unchanged. These behaviours are wanted, and the main view tests do not yet cover them.

The main view test already checks that mode commands do not redraw, by comparing the viewport's framesDrawn before and after. It does not yet cover what happens when a dialog opened from a menu command is dismissed. I want to pin down the intended rule. The camera (40043), yellow light (40057) and text (40055) commands each redraw exactly once after a cancel. The render command (40062) draws nothing on cancel. In every case settings().renderMode stays 0.

A data-driven test fits, with one row per command ID and the expected number of redraws. Each row arms whenModal to reject the dialog that opens, triggers the action, and then compares frame counts. The cast to QDialog assumes each of these commands opens a QDialog modally. If the main view still shows none of them, or redraws differently, those handlers probably need work in the main window code, and I still need to check that.